Each session keeps its own database connection open for as long as it lives, so many idle sessions hold many connections. Sessions should share pooled connections between requests. A connection where a client made scratch TEMP tables must stay with that session, because it holds the session's own state.

Today a session opens its connection on first use in connection() and keeps it until it ends. To pool connections I would hand the connection back after each request. But a client statement that creates a TEMP table leaves state on that connection. Another session must never see it, and the owner would lose it if the connection moved. The authorizer already sees SQLITE_CREATE_TEMP_TABLE and allows it. I have it also set a flag on the guard, scratchTables, and the database exposes that flag as holdsScratchTables(). releaseConnection() keeps the connection when the flag is set.

The flag is only ever set, never cleared. So a connection that once held scratch tables stays pinned even after SQLITE_DROP_TEMP_TABLE. That is the cautious choice, because the last table may not be the only one. A test should check that a session creating a TEMP table keeps the same connection across requests. It should also check that a session without one gives its connection back to the pool.